The hostile-reply tests only check that a bad reply makes a request fail. They do not check why it failed. A path that lost its byte limit would still fail an endless body, just later, when its wait runs out, and the test would still pass. Each case should pin down the bound it is meant to hit.

Gallery template downloads behind redirects are not covered at all. A chain of up to five redirects should arrive, with each hop asked exactly once. A sixth hop, or a loop, should end the download with its own clear fault.

Today endsAsFailed runs one hostile reply against one path and checks three things: that the request ends, that the failed flag matches the expected outcome, and that "/hostile" was asked once. That is too weak. Several bounds can end the same request. An endless body is meant to be stopped by the byte limit, but the wait would stop it too. A gzip bomb could fail for any reason at all. The test cannot tell these apart, so a regression that drops one bound can hide behind another.

Each path already writes a debug line when its request fails. Amazon search and the Colnect list write "search failed: ", Amazon detail writes "detail failed: ", the detail picture writes "Script::getImagePixmap ERROR: ", and the gallery template writes "template failed: ". I'll capture the log and keep only the lines that contain the path's prefix. There must be exactly one such line, equal to prefix plus fault, or none at all when the reply is expected to be read.

I'm comparing log lines rather than some fault accessor because all five paths already log in this shape, and not every path probably keeps a last fault I could read. The gallery template logs under "kn.templates" and the others under "kn.web", so the capture has to choose the category by path. Whether logcapture.h already provides a suitable capture helper still needs a look.

The expected faults per case are:
- XML deep nesting and entity expansion: "reply does not parse".
- Gzip bomb: "reply encoded although none was asked for".
- Endless body: "reply larger than kBytes bytes".
- Huge picture: "no picture within the pixel limit".
- 100,000 attributes: no failure line, since it is well formed and within the byte limit.

The slow reply is the awkward case, because each path words its own wait differently. Most say "no reply in time", the picture path says "timed out", and the gallery says "no whole reply within kWaitMs ms". The data table has to carry those differences explicitly.

For redirects, the update and parser-refresh code get the same kind of chain test. One known failure mode there is that chains of two to five hops were treated as a loop, with later hops asked several times over. The gallery download is probably exposed the same way. I'll build the chain as "/gallery", then "/gallery/hop1" through "/gallery/hopN", with the last hop answering "template body".

The loop case reuses a chain of two and points hop2 back at hop1. That only trips a check that remembers every address already asked. A check that compares only against the previous hop would miss it, and a check that only counts hops would report "more than 5 redirects" instead of "redirect loop". The six-hop case must fail with "more than 5 redirects" before hop six is requested. So the count for path index 6 is zero, and every other path is asked exactly once.

On success, the finished signal must fire once and carry the body as its second argument. On failure, failed fires once and exactly one "template failed: " line names the fault. Checking the hop counts in both cases is what catches the repeated requests that the loop bug produced.